The search code reaches straight into cluster internals. It includes the hash-table buffer header to ask the YBWC manager whether entries are broadcast and to send stores and move hints. It also walks processor handlers to count shared-table usage. The search should depend only on its own narrow interface to the cluster layer, so it can be built and tested without the cluster details. Behaviour must stay the same.

Right now the search's store path in fs_end and the PV-hint path in store_pv_hints call YBWCManager_BroadcastsTranspositionTable. That is an inline in the hash-table buffer header that reads g_pYBWCManagerInstance->bDoBroadcastTranspositionTable. They then call YBWCManager_BroadcastStoredEntry or YBWCManager_BroadcastMoveHint directly. The report code iterates ProcessorHandler_Of over the ranks. Each of these ties search sources to cluster headers. I plan to move the search's side behind a search_hooks header. It will hold a predicate, search_broadcasts_table, and a SearchHookTable of function pointers: broadcast_store, broadcast_hint, and shared_table_entries_of_others. I'll also add wrappers for the stack calls, such as search_end_entry and search_wait_for_slaves. This is better than just moving the inline, because the search still wouldn't know the manager. The shared-entries pointer may be null, so the report must return 0 in that case.

This test file uses the old inline predicate, so it has to switch to search_broadcasts_table and include the new header. The test should still pin three things. With broadcasting on, a store below the minimum depth adds nothing. A store at depth 4 and a move hint both count, for two entries. Turning the manager flag off makes the predicate false. That last point probably means the predicate still reads the manager flag, which I need to keep.